The Type 4 packer for nonstandard calls, `nonstandard()`, is harder to follow than it needs to be. It keeps several local flags (`first_hashed`, `second_hashed`, `hashed_word`, `plain`) that all describe one fact: which word is the hashed call. The CQ case and the two-call case are tangled together. This makes the function hard to check and invites mistakes when the layout is touched. It is also heavier than necessary for a small target. I want the function simplified. Every accepted message must encode to the same bits, and every refusal must stay the same, with the same error code and word position.

Today the function computes `cq`, then `first_hashed` and `second_hashed` from the `IS_OPEN` bit of each word's shape. It rejects the neither-hashed and both-hashed cases, then derives `plain = cq || first_hashed` and `hashed_word = first_hashed ? 0 : 1`. The CQ branch reads the hashed text from `m.w[plain]`, which is always word 1 there. The other branch reads it from `m.w[hashed_word] + 1`. At the end it emits `!cq && second_hashed` as the flag bit. Outside CQ, `hashed_word` is always `!plain`. That flag bit is 1 exactly when `plain` is 0, because CQ forces `plain` to 1. So three of the flags are redundant.

I plan to handle the CQ case on its own first. It moves the `m.n[1] <= 4` decline inside and takes word 1 directly. For the two-call case I combine both open bits into one value: word 0's `IS_OPEN` OR word 1's `IS_OPEN` shifted right by one. Then I switch on it. Zero keeps the existing whole-calls refusal or decline. Both bits set refuses with `QVF_TWO_HASHED_CALLS`. Only the second bit set clears `plain`. The first-word-hashed case falls through with `plain` still 1. After that, `!plain` is the hashed word's index everywhere: for the text, for `inside_length`, and for `refuse_at`. `put(!plain, 1)` replaces the old flag expression. I considered keeping two booleans and testing them in sequence. The switch makes the four cases explicit, though, and lets me drop the separate index variable.

One edge case is that the shift only works if `IS_OPEN` is not the lowest bit. If it were, `IS_OPEN >> 1` would be zero. It would then collide with the neither-hashed case, and the case labels would duplicate. I need to check the value of `IS_OPEN` where it is defined. The `SHAPE` macro probably masks the shape with its second argument, so no other shape bits leak into the switch value; that is worth a look too. Nothing else in the function's later checks, such as `SHAPE(plain, IS_CALL | IS_SLASHED)` or `standard_call`, changes meaning, since `plain` keeps the same value in every path.

Tests should pin the exact output bits for CQ plus a long nonstandard call, a hashed first word, and a hashed second word. The second-word case matters most, since it is the only one where the flag bit is 1. Tests should also cover the refusals: both words hashed, two unhashed calls with one slashed, and a hashed call that is too short or dotted. For that last one, the reported position must be the hashed word's index. Finally, they should cover the decline for CQ followed by a word of four characters or fewer.